The test sources don't match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded out to columns that don't line up with their neighbours. Literal tables and lambdas are wrapped by hand in ways the formatter wouldn't produce. Running the formatter should leave these files unchanged, so that later diffs show only real changes and a format check can be enforced.

In the sc68 render test, the EXPECT_TRUE around std::regex_search with the "rendered 1\.50 s of audio..." pattern sits on one line that is too long. The trailing comment after the "no input" EXPECT_EQ is also padded with many spaces, apparently to line up with something that isn't there. The other test files have the same kinds of drift. There are overlong EXPECT_EQ and EXPECT_NEAR calls, hand-aligned comment columns that no longer match their neighbours, tables packed by hand, and a short lambda spread over three lines.

I'll apply the formatter's output rather than re-wrap these lines by hand, because that output is the only thing a format check would accept. Doing this piecemeal would just drift again. The work is whitespace and line breaks only. Every assertion, regex, expected value and comment text stays identical, so test behaviour can't change. The check is that the formatter is a no-op on every touched file and that the suites still build and pass as before. No new test is needed.